Recipe scaling cannot be reached from the main window. The Recipe Scaling command (32855) does nothing, and a script that asks a step to scale its recipe only gets "not available". The command should scale the current step or process through its dialogs. A script should scale the step it names, by its target and arguments. Arguments that the chosen target does not take must be refused before the step's run is reset, so a rejected call leaves the step untouched.

Today the frame has no override of AutomationScaleRecipe, so a script gets the default, which is probably NotAvailable. The frame test still lists this call among the unbuilt operations for that reason. Nothing handles ID_RECIPE_SCALING, and the engine's scaleUpTo… entries are stubs that return 0. Those stubs go and the real scaling lives in CRecipeScaling. The batch and process-plan runs are owned by the frame through unique_ptr, but I want this run to belong to the composition, like the other installed services. So the frame keeps only a non-owning CRecipeScaling pointer, set by SetRecipeScaling when Compose keeps the object and installs the command handler. The header forward-declares CRecipeScaling and ScaleRecipeOutcome. The .cpp files that call or define ScaleRecipe include RecipeScaling.h. ScaleRecipe takes a mode: 0 for the interactive dialogs, 4 for a script's target and arguments. If no scaling is installed, it returns a default outcome.

For scripts, AutomationScaleRecipe first refreshes the context and points it at the given step, using the name only if one is given. It then checks the request with CRecipeScaling::AcceptsAutomationRequest, and only after that calls ResetSimulation. A refused call returns InvalidArgument and changes nothing. A later refusal from the run itself also maps to InvalidArgument, and success maps to Done. The test should run the step, then try target 4 with equipment -1 and expect InvalidArgument with an unchanged batch size. Then it should try target 6 with factor 2 and expect Done and a doubled batch size. The old NotAvailable expectation comes out of the test.